Saving and loading a level means passing the memory map, the real map and the item, monster and scenery lists one by one. The engine keeps them as loose members, and every caller and test has to line up five arguments in the right order. A level should travel as one thing, so that storing and restoring it cannot mix up or miss a part.

Today the store's saveLevel takes two LevelMaps plus three OwnedArrays and writes the memory map first, then the real map. loadLevel reads them back in that order, and the argument order carries the meaning, so swapping memory and level would compile without a murmur. The engine holds the same parts as separate members: memoryMap and levelMap are reached through pointers, and floorItems, monsters and scenery sit beside them. The engine will instead group these into a single level value with memory, map, items, monsters and scenery. I will have both methods take that value, const for saving and mutable for loading. The header then needs only that one include and not the four separate ones.

The XML layout must not change. That means the memory element is written and read first and the map element after it, and loading still appends to the lists rather than replacing them. Both calls keep their existing guard, so a level number that cannot be stored does nothing. Callers in the engine and the tests need updating: the scenery and level tests now go through engine.level. A round-trip test should save a level holding a sign and load it into a fresh level. It should check that the sign's name, its text with quotes and angle brackets, and its position all come back.